Hints with long text can end up wider than the screen's work area. A single long word, such as a path or URL, cannot be wrapped at a space, so the hint grows past the work area and its left edge can fall off screen. Hints should always fit within the work area width. Text should still wrap at spaces where it can, break a word only when that word alone is too wide, and leave short hints on one line.

Right now `ActivateHint` measures the text with `QFontMetrics::boundingRect`, using `Qt::TextWordWrap` and a width of `inplace::HintTextWidth(area)`. `Paint` draws with the same flag. `TextWordWrap` only breaks at word boundaries, so a word wider than the limit stays on one line. The rectangle it returns is then wider than the width I asked for, and `HintBounds` receives a size wider than the area. The flags give me no good alternative. `Qt::TextWrapAnywhere` would cut every line mid-word even when words fit. What I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`, and `boundingRect` cannot take a `QTextOption`.

So I will measure with a `QTextLayout` and a shared text option, and paint with `drawText(QRectF, text, option)` using that same option, so measurement and painting wrap identically. `QTextLayout` does not break on '\n' by itself, so I replace newlines with `QChar::LineSeparator` first. I take the widest natural line width, rounded up and capped at the given width, and sum the line heights. The test should cover four inputs: one huge word, a huge word between short ones, many short words, and two huge words on separate lines. For each it checks that the width stays within the area, the left edge stays inside it, and the text really wraps to more than three lines. It should also check that "Short hint" stays under two lines high.